SyncHelper holds the cloud-sync switch by plain reference, and the account dialogs hold it by raw pointer. Each of them leaves it to the caller to keep the switch alive longer than the helper, the dialog, and any deletion or store that carries on in the background. That ownership rule is easy to break. Breaking it leaves asynchronous work reading a switch that no longer exists. I want the switch's lifetime to be shared by everything that uses it, so that background sync work and dialogs never outlive it. The header comments should also stop describing the old rule and the old app-initialisation name.

Today SyncHelper stores `CloudSyncSwitch& cloudSync_` and reads it in shouldSync() through `cloudSync_.state()`. Both create() overloads take the switch by reference, and the comment on the first create() requires that the switch "must outlive the helper". The helper derives from enable_shared_from_this, so coroutines and observers can hold it past the point where the code that built it has gone. A reference member cannot keep the switch alive for them. UserExitDialog and MacDeleteAccountDialog hold `CloudSyncSwitch*` under the same unenforced rule, even though a deletion they start can run on after the dialog closes.

I considered keeping the reference and tightening the documentation, or having the helper hold a weak_ptr and check it before each use. Both leave shouldSync() and the deletion paths needing a fallback when the switch has gone, and nothing would sensibly use that fallback. It is simpler to make the switch shared everywhere. The helper keeps a `const std::shared_ptr<CloudSyncSwitch>`, and create() and the private constructor take it by value and move it through. The second create() overload forwards it unchanged. shouldSync() then reads `cloudSync_->state()`. The switch does not appear to refer back to the helper, so this probably does not create an ownership cycle, but that needs a look.

Every caller has to move from unique_ptr to make_shared and pass the shared_ptr instead of dereferencing it. That covers the test Device, the SyncBench, and the shared test Setup. The dialogs' constructors and showDeleteAccountDialog take the shared_ptr and keep it. The app-services construction that builds the real switch needs the same change, and I still need to check where that happens. The header comments here and in the switch's header should say that the helper keeps the switch, and should name makeAppServices() rather than initializeApp(). A null shared_ptr is not expected. The comment documents null only for cloudApp and database, so I will not add a null check for the switch.

A test should build a helper, drop the caller's own handle to the switch, and then confirm that shouldSync() and an ongoing sync still work against a live switch. For the dialogs, a test should close the delete dialog while its deletion is still running and check that the deletion finishes without touching a destroyed switch.